When an entry update fails because the entry's file cannot be stat'd, the error says the journal write failed. Nothing was written to the journal at that point, so the message points people at the wrong problem. The update should report the stat failure as it is. Genuine journal write failures should keep their current wording.

In `Owner::update_entry`, `fs::stat_path(file)` runs after `change(next)` but before `put_line` builds the journal record and before anything is appended. When it fails, the code returns `kWriteJournalFailed + st.error()`. That prefix is meant for real journal failures, such as the "record too large" case in `append`. Here it labels a failed stat on the entry's file as a journal write error, which misleads anyone reading the message or matching on it.

I could swap in a new prefix, in the style of the nearby "serialize failed: " message. But the error from `stat_path` probably already names the path and the cause, so I return `std::move(st.error())` unchanged rather than wrap it again. Callers that branch on the `kWriteJournalFailed` prefix still need a look, since this path will no longer match it. While I'm here I also wrap the over-long lines in `lock_library` and `append`; they behave exactly as before.

A test should make the entry's file impossible to stat, call `update_entry`, and check two things. The returned error must equal the stat error with no journal prefix, and the journal must be unchanged afterwards.